The forest-usage report's dialog description is hard to read and easy to get wrong. Its pickers, "add rows" menu entries, copy rules and paste lookups are written as positional argument lists and braces, so a reader sees bare `false`, `true` and numbers with no hint of what they mean. A swapped argument would compile silently. I want every entry to say what each value is, and to leave out values that are just the default. The resulting dialog must behave exactly as it does now. The sibling report descriptions get the same treatment, so they should read alike.

Today `TfmUsageReport::Description()` builds its dictionary pickers with `RowPicker::fromTable(field, caption, table, key, width)`. It fills `d.addRows` with positional braces such as `{2, "...", kNotWH, false}`. Each entry in `d.copies` is a bare triple of source table, target table and SQL. `d.pasteLookups` is a two-column grid of name and bool. The meaning of each slot lives only in the struct declarations or the factory's signature. For example, the trailing `false`/`true` in the add-row entries marks whether a separator comes before the menu item, and the bool in a paste lookup says whether the match must be exact. None of that shows at the call site, and two adjacent `QString` or `int` arguments could be swapped without a compiler complaint.

I'll use C++20 designated initializers throughout. Pickers get `.field`, `.caption`, `.table`, `.keyColumn`, `.width`. Add rows get `.tag`, `.caption`, `.table`, `.separatorBefore`. Copies get `.source`, `.target`, `.sql`. Paste lookups get `.field`, `.exact`, and `.resolve` where one exists. This is better than keeping the factory or writing small local lambdas. The sibling descriptions currently use local helpers for the same job, such as a `table` lambda wrapping `fromTable`, a `tablePicker` function and a `headerPicker` function. I'm converting those at the same time, so the local helpers and the `HeaderPickerSpec` using-declarations become unused. Named fields also let me drop defaults. Most paste lookups become just `{.field = ...}`. The clipboard add-row keeps only `.tag`, `.caption` and `.separatorBefore = true`, leaving `.table` empty as the old `QString()` did.

This only works if the structs are aggregates and the designators appear in declaration order, so I need to check each declaration. `RowPicker` also has the static `of()` used for Forestry, SubForestry, Tract and Attachment. Static members don't stop it being an aggregate, but a user-declared constructor or a private non-static data member would. Mixing `RowPicker::of(...)` results and braced designated entries in one initializer list is fine as long as the braces can initialise a `RowPicker` directly.

The main risk is whatever `fromTable` did beyond copying its five arguments. If it also set a picker kind, or derived something like the lookup SQL, the default member values must produce the same thing. Otherwise the dictionary pickers would silently change behaviour. I'll read `fromTable` and the struct defaults before relying on this. The same check applies to the header pickers in the other files. The removed `tablePicker` helper there built `sql` by prefixing "Select ID, Content From " and set `caption` equal to `hint`, so the designated versions must spell those out literally.

Everything else must stay byte-for-byte. That covers the captions, including the trailing space in the tag 2 caption and the Cyrillic text. It covers the widths (200, 200, 500, 200, 200, 400, 600, 400, 200, 400, 400), the copy SQL with its doubled spaces, and the shared `placeAndArea` string used for both Meas/NotWH directions. If `fromTable` now has no callers anywhere in the project, it can probably go, but that needs a search first.

A test should build the description and pin it down. Each table picker should have the expected field, table, key column and width, with the same kind and derived values as before. Among the add rows, only tag 4 has a separator and it has an empty table, while tags 1 to 3 map to `kWH`, `kNotWH` and `kMeas`. The six copy rules should have the right direction pairs. Only Forestry and SubForestry should be exact paste lookups. Comparing against the specs the old code produced would catch any slot that changed meaning during the conversion.